The login passcode file accepts any stored hash line that has the right prefix and is short enough, whatever memory and time cost it names. A hand-edited file could make every login demand gigabytes and hours. Only hashes with the cost this program writes should be accepted.

Today IsHashedForm checks only that the line starts with kHashPrefix and is shorter than crypto_pwhash_STRBYTES. The m= and t= parameters inside the string are never looked at, so the later verification runs at whatever cost the file names. I could parse those fields by hand and cap them. But libsodium already offers crypto_pwhash_str_needs_rehash, which compares a stored string against given limits. It returns 0 only when they match exactly. It also returns nonzero for a malformed string, so garbage is refused along with foreign costs.

Requiring an exact match with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE mirrors what we write, so no cap has to be chosen. The call needs a NUL-terminated string, which a QByteArray copy gives. It also needs sodium initialised, so when SodiumReady fails the line is simply not taken as a hash. In the same change I move gblnLoginCancel into this file, next to the rest of the login state.

The test that a bad file keeps the stored passcode should get a row with a well-formed argon2id line at a very large memory and pass count.